The character's voice can hold the application up and drift out of step with itself. When an utterance is stopped or the speech object is destroyed, it waits for synthesis to finish, so closing the window during a long phrase can hang. The words and mouth shapes run on a wall-clock timer started when the sound begins, so they can lead or lag the audio. A huge text, such as a pasted name, keeps the voice busy for minutes. Stop and teardown should return at once, highlighting should follow the sound, and long texts should be cut short.

Today FliteSpeech hands synthesis to its own QThreadPool with one thread. The job reports through a QPromise of SynthesisEvent: the timings arrive once the first samples exist, and the whole result comes last. A StreamRelay feeds the samples into a PcmStream that a QAudioSink reads. Words and cues are then advanced from an m_clock QElapsedTimer that starts when playback starts. The sink's drain is polled every 10 ms, with a 1000 ms grace. The pool is declared last on purpose, so that the destructor waits for the running synthesis before anything else goes. That wait is the problem. stop() cancels the stream, but destruction still blocks until flite returns, and a long phrase can block for a long time. The timeline also knows nothing about what the device has really played. Any start-up latency or underrun lets the highlighting run ahead of the voice.

I want no wait at all. Synthesis moves to a thread that FliteSpeech never joins. Pieces of the utterance come back through a shared mailbox that both sides hold by shared_ptr. If the speech object is gone, or m_generation has moved on, a finished piece is simply dropped. The comment at the top of the header should now say plainly that stopping or destroying never waits. Synthesising piece by piece also means playback can begin on the first piece. Each later piece appends its words and cues to m_utterance and its samples to the stream. I need an m_synthesisDone flag so that I know when the end of the timeline is final.

For the clock, I take the output's own played position while it plays. I put the sink behind an AudioOutput interface made by an AudioOutputFactory. That lets tests inject a fake device, and an empty factory means silence. The old Output enum constructor maps DefaultDevice onto a SinkOutput. A 10 ms repeating tick compares that clock with the next word and cue. positionMs() exposes the clock. The stream gains a sample rate and a duration, so "the end of what has been synthesised" can be measured in milliseconds.

The edge cases all concern the clock. If the device plays nothing for 1500 ms, I treat it as stuck and go silent from where it stood. If it finishes short of the end, it gets 500 ms of drain grace and then time carries on from there. In silence, the clock must wait at the end of what has been synthesised so far. Otherwise words would outrun a synthesis that is still under way. m_silentFromMs, m_silentClock, m_lastPlayedMs and m_sinceProgress hold that state. audioStarted now means the first samples went out, not all of them.

I also considered just lowering the drain grace or having stop() join with a timeout. Either would still block, and neither fixes the drift. Separately, speak() runs the text through character::boundedPhrase. That caps an utterance at 300 characters or 50 words, so a pasted name cannot occupy the voice or the balloon indefinitely. I will check that whoever shows the balloon uses the same bounded text.

Tests should pin down a few things. stop() and destruction return immediately while the synthesizer is still busy. A late piece from an old generation is ignored. Words fire by the fake output's position rather than by wall time. A stalled fake output falls back to silence after the bound. On the application side, the farewell wait should scale with the words actually spoken. A termination request during the farewell should cut the wait without closing the window twice.